The network share passes on whatever lines arrive, not just sentences. If a receiver emits noise, binary fragments or a line where a sentence starts partway through, clients get that junk in front of the sentence, or get lines that are not sentences at all. The share should send only NMEA/AIS sentences. Each one starts at the last "$" or "!" on its line and ends at the line feed. Sentences that hold a zero byte or are too long should be dropped, and trailing carriage returns removed. Many clients choke on stray bytes, so this matters. The fuzz test should hold the share to exactly this rule.

Right now the fuzz target sends random bytes, in random piece sizes, through `GpsdLineFilter` and then a `LineAssembler`. It checks two things. First, the filtered bytes must match `Expected(stream)`. Second, the lines handed out must match a simple oracle built from the filtered text. The oracle splits at each line feed, marks a line overlong if it exceeds `kMaxLine` before any trimming, strips CRs from both ends, and drops empty or overlong lines. The callback also asserts that no line starts with '{', contains a '\n', or starts or ends with '\r'. So whatever comes before a sentence on its line, garbage included, goes to share clients.

`ShareOnNetwork::Feed` is switching to a sentence assembler whose output goes straight to `server_.Publish`, so the fuzz target has to test that assembler instead. A sentence begins at "$" or "!". If a new start character appears before the line feed, the partial sentence is discarded and a new one begins. In a line like "xx$GP..$GP...\n", only the last start counts. That leads to an oracle built from the other end. For each line of the filtered stream, take `find_last_of("$!")`, skip lines that have neither character, and keep the tail from that point. The assembler walks forward, one byte at a time and across chunk boundaries. The oracle looks back over whole lines. Because they work so differently, a match between them means something.

The oracle drops a sentence in two cases: it holds a zero byte, or it is longer than `kMaxSentence`. Both checks apply to the tail only. A zero byte before the start character does not matter, because that text is thrown away. The length is measured before trailing CRs are stripped, in line with the old oracle's behaviour for `kMaxLine`. I expect the assembler to count the CRs toward the limit too, but I still need to confirm that it does.

Trailing '\r' characters are removed, but only while more than one character remains. A line that is just "$" followed by CRs therefore yields "$". Leading CRs no longer need special treatment, since a sentence begins at its start character. For the same reason the '{' assertion goes away. Gpsd's JSON is removed by the filter, and nothing that begins with '{' can pass the start-character check anyway.

The per-callback checks become these: the sentence is non-empty, no longer than `kMaxSentence`, starts with '$' or '!', and contains no line feed. I am not carrying over the old assertion that nothing ends in '\r'.

The fuzz test must establish three things. The filtered bytes still equal `Expected(stream)`. Over every piece size, the full list of sentences equals `ExpectedSentences(filtered)`, so a sentence split across pieces comes out exactly once and whole. A start character arriving mid-sentence resets the sentence. Besides the fuzz file, `ShareOnNetwork` needs its member and `Restart` switched over. `FeedLine` stays in place for playback, and whether the lines it receives also need cutting down to sentences still needs a look.